The card's drawing options (the font name, showing cut lines, centring text on the back) live as plain public fields on the document. Every dialog handler must remember to call RefreshViews itself after it changes one. A change made on the card directly, or from anywhere but those handlers, leaves the preview and the thumbnails stale. The views should repaint on their own, exactly once, whenever the card changes.

Today TDocument exposes Fontname, LinienAnzeigen and TextZentrierenRueckseite as writable fields. The view's DrawTextFigure and DrawLineFigure read them directly, and TMaster writes them and then calls RefreshViews by hand. textchange and the logo handlers follow the same manual pattern. I want the document to own these values behind getters and setters. A setter then signals a change, and the views follow that signal instead of relying on each caller. The in-file work is mechanical: the reads in DrawTextFigure and DrawLineFigure become calls to Fontname(), TextZentrierenRueckseite() and LinienAnzeigen(). In TMaster the RefreshViews calls that follow document setters go away, and the tests switch to SetFontname and SetLinienAnzeigen.

The trap is RenderLayoutCell. For a folded card it temporarily sets Kartentyp to 0 while drawing a thumbnail, then restores it. With notification, that set-and-restore would make the grid repaint, which draws the thumbnail again, and the loop never ends. I'll block the document's signals with a QSignalBlocker for the duration of the borrow. A test should select a folded card, change the card directly with SetLinienAnzeigen(false), and check two things. First, the preview and the grid each paint at least once. Second, neither keeps painting across further event loops.